Two places in the app pop up a small "please wait" tooltip label while blocking work runs: one before moving data in the exchange setup, one during startup. They build it the same way twice. I want one shared way to show such notices so they look and behave the same and are easier to change.

Today the `SetBeforeMove` callback in `AttachExchange` makes a `QLabel` with the `Qt::ToolTip` flag and parented to `FrmMain`. It sets the object name "MoveWaitNotice", a margin of 8 and `adjustSize`. If `FrmMain` exists it centres the label on the main window, then calls `show` and `repaint` so the label is painted before the blocking work starts. The startup path in `RunFirstCopy` repeats these steps under the name "StartWaitNotice". There the label has a null parent, and centring runs only inside a branch that already checks `FrmMain`. I'll move this into one helper in a new WaitNotice header. It takes the text, the object name and the anchor window, and returns a `std::unique_ptr<QLabel>`, so the existing `notice` and `waitNotice` holders stay as they are.

The helper must allow a null anchor, because this callback does not check `FrmMain` first. It should skip centring in that case instead of crashing. Each caller keeps its own object name, since stylesheets probably select on those names. The two sites also differ in parent (`FrmMain` here, null at startup), and I still need to choose how the helper handles that. A test should check that the label is visible, carries the given object name, is centred on the anchor, and that a null anchor works.